The Velk L end-to-end tests reach into the main dialog through one named pointer member per page, such as m_pDlgVelkL1Frame2, m_pDlgVelkL2Vid1_1 and m_pDlgVelkL2Vid1_2. The page wiring is moving out of the dialog into per-model page records, so those members are going away. The tests need another way to find a built page: by its page class, and by position when the same class appears more than once. They must still cover the same behaviour, which is the notebook chosen, values read, controls enabled, writes, profiles and fault recovery, with no dialog fields kept alive only for the tests.

Right now each Velk L test reads pages straight off CKavrinDlg through public pointers. The start-up test asserts m_pDlgVelkL2CustomWB is set and m_pDlgVelkL1Frame1 is null. The family test checks radio buttons on m_pDlgVelkL1Vid1, m_pDlgVelkL2Photo1 and others. One write test clicks a control on m_pDlgVelkL2Vid1_2. The model code used to fill those members by handing the address of each one to its TabPage entry. That code now stores the pointers in a VelkLPages struct owned by a PagedModel through Keep(&P::member), so the dialog no longer has them and these tests will not compile.

I don't want to expose the model's private struct to the tests, or add accessors on the dialog for each model. That would put back the same per-page coupling in another place. The shared test support gets a lookup that walks the dialog's built pages and returns the first page whose dynamic type matches the class it is asked for, or null if there is none. I call it as BuiltPage<CDlgVelkL2Frame2>(*m_dlg). Each test then includes the headers of the page classes it names. The other Velk and Orvian test files move to the same helper, so it has to be generic and not tied to Velk L.

The duplicated class is the catch. The later notebook builds CDlgVelkL2Vid1 twice, once for mode 1 and once for mode 2, and the same holds for Vid2. The old code told them apart as Vid1_1 and Vid1_2. So the lookup takes an optional zero-based occurrence index in tab order. The mode-2 WDR click in LaterSetChangedWrittenAndReadBack becomes BuiltPage<CDlgVelkL2Vid1>(*m_dlg, 1). The family test's check on the mode-1 page uses the default, the first one. This depends on the helper counting pages in the same order the tabs are declared, which it probably does if it walks the tab list. I need to confirm it still finds a page that is built but hidden, or the profile and fault tests will fail in a confusing way.

Null results matter as much as found ones. The start-up test expects no L1 Frame1 on the set-13 notebook, so the lookup has to return null when nothing matches instead of asserting. The fault test's misc lambda chooses between the L2 and L1 Frame2 by tab set. It keeps its ASSERT_NE on the result, so a missing page fails cleanly before anything touches m_hWnd. Several tests call ::GetDlgItem on BuiltPage(...)->m_hWnd directly. Those only run in branches where the page is known to exist, as before.

The Orvian FW1 test shows another wrinkle. The old split between m_pDlgFrame4Early and m_pDlgFrame4 is now one class, CDlgFrame4, that appears in different tab sets. There the check is tied to m_nTabSet rather than to separate members. That belongs to the other file, but it tells me type alone does not capture every old distinction.

The behaviour being tested stays the same. The same control IDs are checked, the same parameter numbers are compared after SetParameters (67, 41, 68, 170, 179), and the same screenshots are taken per tab. What the tests now pin down through the lookup is that the right page class is built for each tab set and that the occurrence index reaches the second video page. A bad index or order would send the WDR click to the wrong page, and m_params[170] would catch it.